The bgconv command-line tool has no way to report which version is installed. Users and packagers want to run it with a version option and get a one-line answer without starting a conversion. The usage text should also point to that option.

Right now Run checks whether args[0] is --help, -h or help, prints kUsage and returns kExitOk. Any other first argument goes into the loop over kCommands, so --version is probably reported as an unknown command. I want a second early check that sits right after the help check. It accepts --version and -V, writes "bgconv " followed by BGCONV_VERSION and a newline to io.out, and returns kExitOk. Putting the check in Run, not in main, keeps it on the same Io path as help, so a test can capture the output. The macro is joined to the literal at compile time, so the build has to define BGCONV_VERSION as a string literal for this target. The GUI and ConCmd entry points use the same macro, so a single definition shared by all three targets probably fits.

The kUsage footer gets a mention of 'bgconv --version'. I'll wrap that line so the help text stays easy to read. Tests should check that --version and -V both print exactly "bgconv <version>\n" and exit with kExitOk. They should also check that --help now shows the new footer. The check compares only args[0], so --version followed by more arguments still prints the version, the same way help behaves.